Trial-balance and trend reports store every amount only as formatted text. The Excel writer then has to parse text back into numbers, guessing by right alignment. Both the Excel writer and the printer also find the closing rows (合計, the staged profits) by counting rows from the end or by looking for an empty code cell. That breaks when the shape of the report changes. The view should record which cells are amounts and which rows are totals, so every output medium treats them correctly.

Right now BuildTrialBalance adds each account row with only its code. It writes carried, debit, credit and balance through FormatMoney into plain text cells, and the 合計 row is simply a row with an empty code. The Excel path recovers the numbers by running ParseMoney on right-aligned cells. It finds the ruled rows by walking back over empty first cells. The printer hard-codes one closing row for the trial balance and kTrendProfitNames.size() for the trend. That meaning is implied rather than stated. An account with an empty code would also be taken for a total row.

I want the builder to state its intent. Each row gets a kind: Detail for accounts, Total for 合計, and in the trend, Profit for the staged profits. Amounts go in through SetAmount, which keeps the Money value, so no output has to parse text. I'm keeping the "empty name means no account" skip and the sign rule for the balance as they are. The Excel writer and the printer both need to switch to the row kinds. The rule goes above the first Total or Profit row, and amount columns get number formatting. Tests should check that the 合計 row is marked Total and carries the debit and credit totals as amounts. Balance cells should stay empty for accounts with no debit sign. The closing rule should land on the first closing row even when there are zero accounts.